When the statistics page is not on screen, the data set it holds is no longer kept current, yet CSV export still reads that held data. A user exporting from a hidden page would get stale records. Exports, both the blocking one and the background one, should always use the newest full data set, whether or not the page is shown.

Today exportCSVTo and exportCSVInBackground both read fullData_, the data set from the page's last preparation. With the page now able to be hidden and only marked out of date (pageShown_, outOfDate_), fullData_ can lag behind what the log files hold, so an export would silently miss recent records. Instead of forcing a preparation before exporting, which would do page work that the hidden state means to skip, I take the data straight from logFiles_->currentFullDataSet(). The fullData() comment should note that exports take the newest data set, shown or not.

The background job captures the shared_ptr by value in the lambda, as before. The existing comment says a data set is never changed once made, so holding it keeps its records valid while the thread reads them. I need the LogFileManager header for the call. A test should mark the page not shown, add records, export, and check that the CSV contains them. It should do this for both the blocking path and the background path.